The profile edits on "User.ini" split the file into bare lines and write them back with CRLF everywhere. A file with LF or lone CR endings changes in lines nobody touched. Each line should keep its own ending, so unedited bytes come back exactly as read. The fuzz harness should enforce this on arbitrary input.

The harness now splits the bytes with `splitLines` from platform/FileIO.h and checks round trips through `joinLinesCrLf`. That only proves the edited lines survive a CRLF rewrite. It cannot notice that the file's own line ends are lost. The profile code is moving to lines that carry their ending: `endLength`, `textOf` and `setValue` keep the end of each line while the value changes. So the harness should split with `splitProfileLines`, which is probably declared in profile/ProfileFile.h, and the FileIO include can go.

There are two checks. First, right after splitting, `lines.join()` must equal the input bytes. That covers mixed CRLF, LF and lone CR endings, a last line with no end, and empty input. Second, after all the edits, splitting the joined lines must give the same list. A plain join is the natural writer, because no edit may add a line break of its own. The header comment should say both checks.